Three gaps in how the project's "Param.txt" is read and written. If a folder carries the parameter file's name, the run only says the file "cannot be read" or is "not found", which misleads. Findings about the class splits' From/To letters and about TransitInterval cannot point at the line of "Param.txt" that gave the value, as other letter findings already do. Saving the parameters goes through a fixed work-file name in the project folder, which can collide with a file of the planner's, especially where names differ only in case. Each case should say plainly what is wrong, and a save should never touch an unrelated file.

When ReadParameterFile cannot open the parameters, it sorts the failure into a few cases. A named path that is a file gets one message, and a missing project folder gets another. Anything else falls through to "cannot be read" or "not found", depending on ctx.files.Exists. A directory sitting where "Param.txt" should be lands in that last case, and the planner is told something vague. I will add a branch before the fall-through: if std::filesystem::is_directory(path, ec) holds, the detail says the path is a folder and that the project's parameters are a file of this name. The order matters. The existing folder checks still come first, so a missing project folder is still reported as such.

After a successful read, the loader records which line gave each element, using findings.givenAt keyed by the slot's address. Today it does this only for the both-ways switches, feeding RunState::BothWaysSwitches, and for RefusedLetterElements, feeding RunState::GivenLetters. The class split checks now want to say "FromClassList[1] = a on Param.txt line 1463 names no class in use", and the interval checks want the line for TransitInterval. So I will pull the per-element lookup into a small lambda that takes a key and an index. I will call it for the refused letters as before, then for every element of FromClassList and ToClassList across key.dims[0].low..high. For the number I will add a parallel GivenNumbers map on RunState, filled the same way from the int slot of TransitInterval at the default index. The tests expect its element name to be "TransitInterval[1]", and I need to confirm that ElementName produces that for ParameterIndex{}. Both maps are cleared at the start, so a reload never keeps stale lines.

A recorded line is only trustworthy while the store still holds the value that line gave. That is why each entry stores the value too, and why the consumers compare it before quoting the line. A TransitInterval changed after loading must not be blamed on line 1365, and the test cases pin that down.

The write path currently opens a stream on NormaliseFolder(ProjectFolder) plus kParameterWorkName. That is one fixed name, independent of the target, and it can coincide with something the planner owns, in any case spelling. I will use the FileReplacement helper from platform/file_replacement.h instead. As the new comment there puts it, the outputs' whole replacements already use that helper, and it writes to "." + the name + ".part" in the target's own spelling. OpenWork replaces OpenStream, Abandon replaces the conditional Remove, and Commit replaces Rename. That drops the created flag and the explicit cleanup after a failed rename.

I still need to check that Abandon does nothing when OpenWork failed. I also need to check that a failed Commit removes the work file and leaves errno meaningful, since I keep errno = 0 before it and read errno afterwards for the "not replaced" detail. The flush-before-close comment about a crash never leaving "Param.txt" cut short should still hold, because the target is only ever replaced whole. Once nothing refers to kParameterWorkName, it can probably go.

Tests should pin down several things. A folder named "Param.txt" in an existing project folder gets the new folder message. FromClassList and ToClassList entries land in GivenLetters with their lines, and TransitInterval lands in GivenNumbers. A save leaves no work file behind on either success or failure, and a pre-existing file with the old work name, in any case, is left untouched.